Some other code needs to read the Engine's tree-calculate counter straight from memory, not through a copy returned by a getter. Today the counter is a plain int of unspecified width, and nothing exposes its location. Provide read-only access to where the counter lives, with a fixed 32-bit width.

Engine currently keeps treeCount_ as an int and exposes it only by value through GetTreeCalculateCount, with SetTreeCalculateCount to write it. A caller that wants to watch the live value, or pass it on as a pointer, can't do that. Returning a pointer to a plain int would also tie that caller to whatever size int has on the platform. So I'm changing the member to std::int32_t and adding a const accessor, TreeCountAddress, that returns a const std::int32_t pointer to it. The pointer is const so the setter stays the only way to write the counter.

I'm keeping the existing int getter and setter. Their implicit conversions to and from int32_t are harmless wherever int is 32 bits. This header probably needs cstdint included, so I'll check. The pointer is only valid while the Engine lives, and callers have to respect that. A test should check that after SetTreeCalculateCount, dereferencing the pointer gives the same value as GetTreeCalculateCount, and that the pointed-to value is 4 bytes wide.